The placement table test for CMPopTipView doesn't cover two situations. One is a target that lies entirely below its container. The other is a tip shown with setShowFromCenter enabled. Either could regress silently: the bubble could end up off-screen or at a different offset from the target. I want the test to pin the expected direction, frame and tip point for both, alongside the existing cases.

The test walks a table of cases. Each case gives a target rect, whether the target sits beside the container, a preferred direction, the expected direction, the frame and the tip point. The table already has "wholly above the container". It does not have the mirror case, and every case runs with the default from-centre setting. I'll add a defaulted fromCenter field to Case, so existing entries stay unchanged, and call setShowFromCenter(c.fromCenter) before presentPointingAtView. The setter and its effect on placement still need a check in the view code.

For the below case, I'm putting the target at y 1000 beside the container. In the container's terms that is 800 down, past the frame's 200 + 568. The bubble should point down (direction 2) and sit flush with the container's bottom. The frame is {458, 486, 124, 82}, so 486 + 82 reaches 568, and the tip is at {60, 80}. For the centre case, the target is {500, 100, 40, 30} with no preferred direction. The bubble should point up, with the tip at {60, 0}. Measured from the centre at y 115, the frame still begins a full target height plus 2 lower, at 147. I'm recording that offset as the current behaviour, and a comment explains the number. Both rows keep the same 124×82 size and x of 458 as their neighbours, so only the vertical logic is exercised.